The helper that reads a message box a test has met says it saw the stop icon whenever the box has any icon at all. A box showing the information or warning icon passes the same check as a real error box. The comment on the field even claims the icon is compared with the system's stop icon, but nothing does that comparison. I want the check to pass only when the box shows the system's stop icon (IDI_HAND), so that tests expecting an error box catch the program showing the wrong kind of box.

Right now `ReadBoxChild` walks the box's children. For a Static control whose style type is `SS_ICON`, it sets `seen->stopIcon = true` and does nothing else. The inline comment says a comparison happens "below", but none follows, so any icon at all counts. The field therefore means "has an icon", not "has the stop icon". That is the gap to close.

The obvious fix is to take the control's icon with `STM_GETICON` and compare the handle with `LoadIcon(nullptr, IDI_HAND)`. The system's icons are shared, so the handle is often identical. I don't want to depend on that alone, though. The box may hold a copy, or a version scaled to a different size, and a pure handle comparison could then fail for a real stop icon. So I compare in two steps. Equal handles match straight away. Otherwise I get both icons' `ICONINFO` and read the colour bitmap and the mask bitmap of each as 32-bit rows through `GetDIBits`, then require both to be identical pixel for pixel.

There are a few edge cases. `GetIconInfo` hands back bitmaps that I own, so every path must delete them, including the one where the second call fails after the first succeeded. A monochrome icon has no colour bitmap. Reading it gives an empty vector on both sides, and that should still count as equal, so I require that the masks are non-empty and equal and that the colours are equal. When a bitmap can't be read, `GetObjectW` or `GetDIBits` fails, or fewer rows come back than the height, I return an empty vector, which then fails the mask check rather than passing by accident. Different sizes produce vectors of different lengths, so they won't match. A null icon from either side means no match.

The struct's comment should also say the field is the system's stop icon, compared picture for picture. Tests that expect the overflow error box already read `stopIcon`, and they will now actually check the icon. A test should pin down that the error box reports `stopIcon` as true and that a box with another icon reports false. I still need to look at whether any existing caller relied on the looser meaning.